Every identity taken or reserved in this process is remembered in a standard unordered set. A process that creates millions of objects pays a separate heap node for each identity. Each check for a clash then follows chains of scattered nodes. Memory grows far beyond the four bytes an identity needs, and taking an identity slows as the set grows. Identity taking should keep its current behaviour: clashes move to the next value and wrap at 2^32. It should use compact memory and stay fast however many identities exist.

Right now `AoState` holds a `std::unordered_set<quint32>`. `aoIdentity::take` calls `insert(reading)` under the lock and increments `reading` while `.second` is false, wrapping at 2^32. Insertion is the only operation that loop needs. With node-based buckets, each identity costs a heap allocation plus pointers, and a lookup chases pointers. That is the memory and cache cost I want gone. I don't want to switch to some other node-based container, because the per-identity node is the problem itself.

I'll write a small open-addressing set over a flat `std::vector<quint32>` with linear probing, offering only `insert` that returns false when the value is already present. That keeps the call site in `take` almost unchanged. Slot value 0 marks an empty slot. Since 0 is also a valid identity, especially after a wrap, I track it with a separate flag instead of storing it. Identities are probably close to sequential, so I multiply by a 32-bit odd constant before masking. This spreads neighbouring values rather than leaving long runs for linear probing. The table grows before the load passes one half. It starts at 1024 slots and doubles, so the size stays a power of two and masking works. Growth re-places every non-empty slot into the new vector. Because nothing is ever removed, I need no tombstones. I still need to confirm that nothing else in the project calls `erase`, `find` or `count` on `identities`, since the new type offers none of them.

A test should check several things. Repeated takes of the same reading return distinct consecutive values. A reading of 0 is accepted once and then bumps to 1. Taking 0xFFFFFFFF twice wraps to 0 on the second call. Inserting a few thousand values, across at least one growth, keeps every earlier value detected as present.